Several computers share one configuration file. Saving today rewrites the whole variable group from one instance's memory, so a setting that another machine saved in the meantime gets overwritten. A save should write only what this run changed and keep everything else in the file.

Right now SAVEINI only takes a mask. It walks every variable whose name starts with the mask's prefix and writes each one that has a value into section "Vars". RESTOREINI reads that section and assigns each value straight into the variables. Neither gives the app layer what it needs for a merge-style save. I can't choose which variables to write, apart from a prefix, and I can't see what the file currently holds without overwriting the live values. So I'm adding a SAVEINI overload that takes an explicit list of names, and a readIni that returns the name/value pairs RESTOREINI would have assigned, in file order. The mask version becomes a thin wrapper that builds its name list and calls the list overload. RESTOREINI becomes readIni followed by vars.set for each pair.

Existing behaviour must stay the same in a few places. Names with no variable or no value are skipped. Lines with an empty value or an unknown letter are left out. A missing or unreadable file returns nothing. Any line outside the named variables is left untouched. The header also needs <utility> and <vector>. The merge itself, meaning what counts as changed, the lock, and configValueNow, belongs in the app config code. Tests should check four things: that the list save writes only the listed names and keeps foreign lines, that readIni matches RESTOREINI without touching any variable, that a missing file gives an empty result, and that the mask save still behaves as before.